The comments describing the dump files have fallen behind the code. The line format reads "hh:mm:ss.ms", which does not say how milliseconds are written. The all-sets description still says every file goes through QSaveFile, although file writing is moving to a shared output-file wrapper. Both should state accurately what the files contain and how they are written.

In this file, only the comments need to change. The header describes each sample line as date ", " hh:mm:ss.ms "," value. The "ms" is ambiguous: a reader cannot tell whether 5 milliseconds appears as ".5" or ".005". I will write "hh:mm:ss.mmm" and say that milliseconds are three digits, but first I need to confirm in the line-formatting code that the value really is zero-padded to three. A test should pin that down with a sample whose milliseconds are below 100.

The AllSetsOutcome comment says each dump and the ".rec" image go through QSaveFile and are read back. Elsewhere, GraphExport, GraphFile, GridExport, ImageFile, CollectionFile and AutoLoadLog are moving from QSaveFile to OutputFile, and ImageFile's write now goes through OutputFile::writeWhole. So the comment should name OutputFile instead. I still need to check that every write path this function uses actually goes through OutputFile, so the comment doesn't claim more than the code does. The read-back checks and the stop-at-first-failure behaviour are unchanged.